The fiscal receipt window still judges every device reply by hand. Each button repeats its own copy of the same steps: fill the error-code box, pick a timeout or error message, and check the status word and code. These copies have drifted from the other windows, which already share one way of judging and telling a reply. Today the code box is overwritten even when the device never answered. The barcode, customer display and card payment paths each follow slightly different rules. I want this window to behave like the others, with the same messages and the same box updates.

Right now `TForm21::standard` takes a raw `CommandReply` pointer and handles it step by step. If the pointer is null, it shows `whyNotSent()`. Otherwise it always writes `errorCode` into Edit7 and enables Button16. A no-reply then gets the timeout text, and a nonzero status word or any code other than "0000" gets the error text. The AddArticle step in `sale`, the card-payment `registered` lambda, `Button18Click` and `Button17Click` each repeat a variant of this by hand. Because of that, Edit7 is written even for a reply that never came, and every path chooses its message differently from the shared telling the other windows already use.

I want this window on the same path as the other forms. I will call `bindReplyBoxes(Edit7)` in the constructor so `tell` owns the code box. Each step then becomes `judgeStep(session, command, reply)`, which yields an `OperationOutcome`. The receipt steps pass through `strictReceiptStep`, which I expect keeps the old rule that anything other than status 0 and code "0000" is a failure. `refusalToldAs` supplies each operation's own error text for a device refusal. A command the session refused to send still tells its own words, never the previous reply's outcome. Going through `tell` probably also means a timeout leaves Edit7 as it was, in line with how the maintenance and Z-copy windows now treat no answer.

`judgeStep` needs the command code, so `standard` has to take it as well. Every caller passes the code matching the `DeviceCommandSet` call it runs. In `adjustment` I index a small table by `kind`. Its order has to match the switch: item percent, item absolute, subtotal percent, subtotal absolute, tax-group percent, then tax-group absolute as the default. Callers only pass 0 through 5, so the index stays in range. `Button13Click` still reads `r->field(0)` only after `standard` returns true, which now means an outcome that passed.

A few paths have their own quirks. In `cardPayment` the card has already been charged, so the transaction identifier must reach the operator. It is already inside the refusal text and the timeout text. For an unsent command or a port failure, `o.message` carries the words, so I append the transaction there. Button16 is enabled only when a reply object exists, as before. `Button18Click` never showed a message after a reply, so I mark any replied outcome as Done and let `tell` just update the code box. The barcode in `Button17Click` tells a no-answer with the catalogue's words under its title, matching its other failures. For AddArticle, the refusal text stays "Ошибка " plus the outcome's message.

I could have kept `standard` and simply taught it the no-reply rule. That would still leave four hand-rolled copies, and they would drift again. Routing everything through `judgeStep` and `tell` removes those copies. It also keeps the timeout and error strings, typos included, exactly as the operator knows them, except that AddArticle no longer passes its own "Таймаут устройства! Ошибка!".

Tests should pin down several things:
- A timeout does not touch Edit7 and shows the operation's timeout text.
- An unsent command shows its own reason.
- A passing reply with a code other than "0000" on a receipt step counts as a failure.
- A card-payment failure always mentions the transaction.
- The customer display never pops a message once any reply came.
- A barcode timeout shows `failureText` with the catalogue message.
- Each discount button sends the command code matching its kind.